The settings tool's command line explains bad arguments in English only. Messages like "unknown argument" and "--json goes with --list only" are hard-coded, while the rest of the tool's messages come from the translated string table. The dialog's own labels and buttons are also fixed in English, and Arabic and Hebrew users get left-to-right layouts and message boxes. I want every word the dialog and command line show to come from the catalogue in the user's language, with right-to-left languages laid out right to left. That way the tool reads fully in each language it claims to support.

Today the parser builds its fault text by joining English phrases, for example "more than one command: " + verb + " and " + verb, or "not a button number from 0 to 65535: " + value. That text is then placed inside the IDS_CLI_BAD_ARGUMENTS message. So the outer message is translated but the reason inside it is not. The dialog's controls keep whatever English text the resource template gives them, and Ask calls MessageBoxW with no reading-order flag.

In this header I give each kind of parser fault its own IDS_ number, from 120 to 128. The parser can then get the text through the TextSource it receives and fill in the arguments at fault with FillIn. Several "X goes with Y only" messages share one string with two slots rather than one string each, and the cases that name no argument take no slots. I also add IDS_LAYOUT, whose "ltr" or "rtl" value lets each language say its own direction. This avoids hard-coding a list of locales, and it is what RightToLeft and ReadingOrder will read. IDS_ROW_NAME gives screen readers a row description. A block of IDS_DLG_ strings, numbered 150 to 166, matches each control, including a new IDC_ENTRIES_LABEL for the list's caption. The dialog code can then set all of them from one table when it opens. The numbers leave gaps between groups so each group has room to grow. Every new name needs its row in resources/settings-strings.tsv for all languages. I note this in the header comment because the build refuses a name that has no row.

Parse now needs a TextSource, so its callers, probably in the CLI runner, have to pass one along. The resource template still needs a static control for IDC_ENTRIES_LABEL. A test should run each failing argument set and check three things: the exit code is kExitBadArguments, exactly one error line is written, and that line starts with the bad-arguments ID followed by the specific fault ID and its filled-in values, such as "--json|--list|". This keeps each fault tied to its own string and slots.